When the user answers No to fetching the update files, the run still ends as a success. No file is replaced, yet the update is remembered and success is reported. Because nothing was fetched, a declined transfer should end as declined. Nothing should be recorded or handed over, so that the next run offers the update again.

Right now InstallFiles returns result as soon as ConfirmTransfer answers Stop. If that happens on the first file, result is probably still 0, and RunOpenedUpdate cannot tell that apart from a complete install. It calls FinishUpdate, which presumably records the update, and then calls NotifySuccess because the outcome is not Failed. Returning a special non-zero count would be mistaken for a failure. So I record the answer in a member, TransferDeclined, declared next to StubStarted. InstallFiles resets it on entry and sets it just before returning on Stop. Skip still means continue.

In RunOpenedUpdate I check TransferDeclined before looking at the count. When it is set, I set outcome_ to Declined and AppUpdate to false, and I do not call FinishUpdate. I also tighten the success condition to outcome_ == Done, so a Declined run gets no notification. That assumes a normal run ends with Done, which still needs checking. A Stop after some files were already installed counts as declined too. A test should decline the transfer and check that there is no FinishUpdate, no success notice, and a Declined outcome.